The kernel tests end with the same two lines over and over: assert that `vol.Unmount()` returns B_OK, then `ExpectBalanced(vol.Report())`. The repetition is noisy, and a test could easily check balance without unmounting first, or the reverse. I want each volume test to finish with one shared step that both unmounts and checks the volume is balanced, so every test ends the same way.

In the Paths tests, `DotAndDotDotWalkWithinTheVolume` and `DirectoriesListCreateRenameAndRemove` both finish with an ASSERT_EQ on `vol.Unmount()` and then a call to `ExpectBalanced(vol.Report())`. The other kernel test files end their tests the same way. The pairing matters because the report only counts as balanced once unmount has written every cached node out. So I'll fold both steps into one inline helper in the kerneltest namespace, `UnmountBalanced(MemVolume&)`, defined next to `ExpectBalanced`, and call it wherever the pair appears now.

The helper has to keep the ASSERT_EQ so that a failed unmount stops it before the balance check. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Each of these call sites is the last statement of its test, though, so nothing runs afterward. This file still needs the `using` for `UnmountBalanced`. I'll leave `ExpectBalanced` imported here because other tests in the file may still call it directly, and that needs a check. Nothing about the behaviour changes, so no new test is needed. The current tests should still pass.